The quick pick in the skill group editor offers the skill categories in table order, by code. Elsewhere the application presents skill categories by name, through the data module's cursor. The pick dialog should list categories in the same order the data module's cursor uses: skill categories by name, and advantage categories in their table order as before. It also reads the database directly, apart from the data module, so its list can differ from what the rest of the program shows.

The group editors also need coverage for two cases. A member entered in the grid should join the group. An unfinished member should keep the editor open until it is cancelled.

Today `GroupEditor::sbQuickPickClick` builds the offered category list with its own query. It runs `SELECT Code, Name FROM <categoryTable> ORDER BY Code` against `dm.dbQIRO()`, wraps the query in a try block, and reports a `DatabaseError` through `Services::error`. Each catalog description names a `categoryTable` string such as skillcategories, and the editor goes straight to SQL with it. The result is a list in code order, with Combat (1) before Athletics (2). The data module already holds cursors over these categories, and for skill categories that cursor is ordered by name. So the pick dialog disagrees with the rest of the UI.

The fix is to stop querying and read from the data module's cursor instead. I'll replace the `categoryTable` string in the catalog struct with a `TableCursor*` that points at the module's category cursor for that catalog. The click handler then walks that cursor with `valueAt(row, …)` over `recordCount()`, looking up the Code and Name columns with `fieldIndex`. Reading by row index matters because it doesn't move the data module's cursor, and other parts of the program may be positioned on it. Moving it would be a side effect of merely opening a dialog. I'll guard with `isOpen()` so a closed cursor yields an empty list rather than a failure. The try/catch goes away, along with the `SqlSyntax` and `QSqlQuery` includes. The header comment on `sbQuickPickClick` should say the order comes from the data module's cursor, not table order.

I could instead keep the SQL and change the ORDER BY to Name. That duplicates ordering knowledge the data module already owns, and it would go wrong for advantage categories, whose cursor keeps table order. Taking the cursor makes each catalog follow whatever order its cursor has, with no per-catalog SQL. The place where the catalog structs are filled in needs a look so each one gets the right cursor: skill categories for skill groups, advantage categories for advantage groups.

In the existing pick test, I'll rename it to mention the cursor's order and flip the expected skill list to Athletics then Combat, still all ticked. The advantage part keeps its table order, and its comment should say why. The group editor test fixture presumably has the data module open, so its cursors hold the categories the test seeds. If the expected list comes back empty, the cursor isn't open at that point, and that is worth checking.

I also want a test that a member entered through the grid is stored. On the Ranged group, insert through the navigator, set the name column's edit data to skill code 11, and post. The shown members should then be just Bow, and the last stored row should pair group 3 with skill 11. The grid's name column stores the chosen skill's code, so setting the model data with a code is the realistic path.

The same test should cover an unfinished member. Insert again without choosing a skill and try to close. The editor must stay visible, and exactly one message must appear that starts with "The following error occured:\n\n". After `members().cancel()`, close must succeed. The stored skill codes should then be 10, 12, 11, so the blank row never reached the table.